Several test files no longer match the project's formatter configuration. In the syntax-colouring tests, some lines run past the column limit and some wrapped expressions are split in ways the formatter would not produce. The same drift appears in neighbouring test files, including include order. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real work, and any formatting check would fail. The test sources should be brought back in line with the formatter's output, with no change to what the tests do or assert.

The syntax-colouring test file has a few spots that are out of step with the formatter. In randomEditsMatchAFreshScan, the QVERIFY2 failure message builds a QStringLiteral and chains three .arg calls on one line that runs well past the column limit. The other spots are hand-wrapped in ways the formatter would lay out differently. One is the endsWith check in commentOpenedFarAboveColoursAfterAJump. Another is the QStringList of expected formats in darkBackgroundGetsLightColours. The last is the pieces list in randomEditsMatchAFreshScan. So this is style drift only, not a behaviour problem.

The cleanest fix is to take exactly what the formatter produces rather than hand-tune each spot. Manual wrapping is what caused the drift, and reformatting by hand would probably drift again. Concretely, the long .arg chain breaks one call per line, aligned under qPrintable's argument. The QVERIFY around endsWith opens its argument on a fresh line. The braced QStringList in the dark-background test starts its elements on a new line so the Comment entry fits on one line. The pieces initializer becomes a column-aligned table, which looks odd but is what the formatter emits for a braced list of short strings. I would rather accept that alignment than fight it with format-off markers, which would need their own upkeep.

I need to make sure nothing semantic moves. The strings in pieces must stay in the same order, because the random edits pick among them with a seeded QRandomGenerator (20261209). Any reordering would change which edits each round makes and quietly alter what the test covers. Likewise, the expected format strings "0+3", "3+1:#e6e6e6" and "4+8" must come through unchanged, along with the arguments passed to each .arg call.

Other test files drift the same way, so they should be reformatted alongside this one. That covers the main-window test's include order and its captions table, the printer test's override signature, the editor property test's long qPrintable and qWarning lines, and the source-colouring data rows. No production code needs touching. There is no new behaviour to test. The check is that the whole suite still builds and passes as before, including the 400 random-edit rounds, and that running the formatter again on these files produces no further changes.